When a downloaded recording is exported to EDF, the way its samples are divided into data records has to be right for every recording length, not only for recordings that fill whole seconds. Lengths that are not a multiple of the sample rate, very short recordings and long single-block recordings each need a valid layout. The record duration written in the header must match the data exactly where the 8-character field allows it, and no record may exceed 61,440 bytes. Otherwise other EDF readers misplace samples in time.

The export has to choose how many data records to write, how many samples go in each, and what text goes into the record-duration field. Whole-second records are the natural choice when the sample count is a multiple of the rate; 7680 samples at 256 Hz should give 30 one-second records. The hard cases are the leftovers. A duration such as 7700/256 seconds in one record cannot be written exactly in 8 characters. A 200.5-second single record would pass 61,440 bytes. I move the layout choice into its own function, ChooseRecordLayout in store/EdfRecordDuration.h, so it can be tested without writing files.

The rule I want is this. If the recording fills whole seconds, use one-second records. Otherwise pick the largest record whose duration, samplesPerRecord divided by rate, prints exactly in the field and stays within the byte limit. If no divisor of the count works, as with 7,709 = 13 × 593, I write one sample fewer: 7708 is 41 × 188, and 188/256 is 0.734375. Below 4 samples at 256 Hz nothing is exact. There I accept the nearest 8-character value, 0.007813, instead of refusing to export.

The test pins records, samplesPerRecord, the duration string and samplesWritten for each case. It covers the whole-second case, a single exact record (7.5, 0.390625), a split forced by the size cap (51328 → 2 × 25664, "100.25"), the dropped-sample case at both 256 and 128 Hz, and the inexact tiny case. The writer presumably has to use the layout's samplesWritten too, and I still need to check that.